When the linear analysis writes its model file and the disk fills up or another write error occurs, the file ends up truncated but is still treated as a successful model. A failed write should be reported as a failure so the incomplete file is discarded, not kept as a valid model.

Right now DDoLinearAnalysis sets a const `ok` from LineariseAndReduce and calls WriteModel only when that succeeds. It then passes `ok` on to DFinishLinearization, which gets the path only when `ok` is false, and that is probably how the file gets removed. Nothing looks at the stream after WriteModel. A buffered write that fails because the disk is full never lowers `ok`, so a short file survives and reads as a real model.

I'll make `ok` mutable. After WriteModel I'll flush the file and check std::fflush's return value along with std::ferror. The flush matters because buffered data may only fail when it is pushed out. Checking ferror catches errors from earlier writes that fflush might not report again. Putting the check here keeps WriteModel as it is and reuses the existing cleanup path. A test should write to a stream that fails, such as /dev/full where one exists, and assert that the output file is deleted.